Building a firmware image from a large package script is slow, because every section and key lookup rescans the script from the top and copies lines as it goes. Lookups should cost in proportion to what they return, not to the script's size, and should give exactly the same answers: first matching header, first matching key, names compared without regard to case. When the FlashWrite value cannot be found, the error should say which problem it is: an unterminated last line that was dropped, a missing [Version] section, or a missing key. A relative HEX file not found in $HOME/upload should name that folder.

Today FindSection walks every stored line up to the first match, has ParseSectionName copy each header's name into a string, and compares it with EqualsIgnoreCase. FindKey steps down one line at a time through GetField. That calls GetLine, which copies the whole line text into a std::string before splitting off field 0. A script with many sections therefore pays for every line above the one it wants, on every GetValue, plus a heap copy per line visited. NextLine and GetValue copy lines too.

To fix this, Load indexes sections once, after the table is filled. Each header's name goes into m_sections in lower case, and emplace keeps the first index for a name. The old linear scan also returned the first match, so duplicated headers keep their behaviour. Keys I index lazily, per section, on the first FindKey from a header, and store them in a mutable m_keys map. Indexing every section's keys up front is the other obvious option, but it would cost time for sections nobody asks about. Lookups are const, so "never change the object" in the header comment becomes "never change what they return". Load must also clear both maps, since BuildImage calls Load and a reload would otherwise keep stale indexes.

The key index only matches the old walk when the walk starts just below a header. So I use it only when pos.offset is 0 and the line at pos.section starts with '['. In every other case I keep a walk, which now reads through a pointer and string_view. The walk stops at the first line that is not a key line, as GetField did. It still refuses offsets past INT32_MAX, now checked as index minus section in 64 bits. GetLine returns a const pointer to the stored text, or null, and takes an int64_t index. That lets GetField drop its own range check against the 32-bit maximum. I move the field splitting into a static FieldOf over string_view, so GetField, FindKey and NextLine share it without copies. In GetValue, once Locate succeeds, the line exists and can be dereferenced directly.

For the error detail, Load notes trailing text after the last line end. It reads only up to any NUL, and counts the text only if it is not blank and not a ';' comment. It records that line's number in m_nDroppedLine, and BuildImage reports it first, because it is the likelier cause. Otherwise BuildImage uses Locate with a null key to tell a missing [Version] section from a missing FlashWrite key. Load also records the upload folder in m_strSearchFolder, but only when chdir into it succeeds. The HEX error can then name the folder, and that reporting still needs wiring in the image builder.

Edge cases I need to handle: a section whose keys run to the end of the table, a header immediately followed by a non-key line (an empty key index), duplicate keys within a section, and mixed-case names on both sides. The first call that builds a section's index has to agree exactly with later calls that use it.

Tests should pin down the following:
- Duplicate headers and duplicate keys resolve to the first occurrence.
- Case-insensitive matching works for sections and keys.
- FindKey from a mid-section offset still finds a later key and not an earlier one.
- NextLine stops at the next header.
- Calling Load twice gives fresh results.
- Each of the three FlashWrite messages appears for its own cause, including a file whose last line lacks a line end.
- An offset near INT32_MAX fails cleanly.